The fixed Chinese words of the record and the line log are scattered: the CSV header and the result words live in the operation-record code, and the log's direction words sit in the line-log code. These words should be gathered in one place, so the record, the log and their tests all share one set of texts. Output should stay unchanged.

Right now the operation-record file writes its own header in recordHead as an inline list of ten column names (时间 through 用时(ms)) behind the UTF-8 byte-order mark. It also keeps recordResultText, which maps each RecordResult to 完成, 未送达, 中断 or 中断（已生效）. The line log has a private directionText for 发送, 未发出, 收到 and 续收. The session is now being split into a journal and a line watcher, and the journal will need these texts plus new log notes. If I leave the words spread across files, they will drift apart or get copied. So I am moving them into one journal_words header. recordHead will then call recordColumnNames, recordResultText will leave this file and its header, and the line log will use logDirectionText.

I keep the byte-order mark and the csvLine call in recordHead. The only thing that changes is where the names come from. They have to be the same ten names in the same order, or new 记录.csv files would start with a header that does not match their rows. The direction and result words must also stay exactly as they are. Callers of recordResultText elsewhere still need checking. For tests, the existing head and log-line cases should pass unchanged. A new test should check that the log notes keep device and file names containing % literally and never treat them as a format pattern.